The sources are not consistently formatted. Several files, including the toolkit option list in `takesToolkitValue`, the test helpers, and the single-instance forwarding code, have hand-aligned columns, over-long lines and compressed one-line structs. This does not match what the project's formatter produces. I want the tree brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today `takesToolkitValue` holds its static `QStringList` of toolkit options (platform, platformpluginpath, style, session, display, icon and the rest) laid out as a hand-aligned two-column grid. The formatter does not produce that layout. Elsewhere the pattern repeats: some lines run past the column limit, and some structs and case labels are squeezed or split unlike the formatter's style. The cause is simply that the files do not match the formatter's output. The fix is to run it and accept its output, putting one option per line aligned under the opening brace, rather than keeping the grid and patching around it. Keeping a manual layout would only drift again.

The edge case is that nothing semantic may change. The same fifteen strings stay in the same order, and the `--`/`-` prefix stripping below the list is untouched. The other files (test environment setup, `ForwardPaths`, `main`'s switch, the `ForwardedPaths` constructor) probably need the same pass. No new test is needed; the existing tests passing unchanged is the check.